The diagnostics list shows each stored test but gives the student no sense of how they are doing over time. A way from the list to see per-section progress is wanted: the per cent right of each stored test, charted over the dates taken, with the list staying open behind it.

The navigation header lays out the window graph in the Flow class: sign-in, home, test, list, review. The list window can only go to the review or back to a new home. There is nowhere to see scores over time, even though the store can now judge each test and gather them for progress. I add a new edge to the flow description, a Flow::openProgress(Window *list) transition, and a windows::progress(App &) factory beside the others.

Unlike reviewToHome or the list's Close, this transition must not hide or close the list. So the implementation should hand showModal an empty completion, not a thenClose, with the list as parent. The progress window then sits over the list and returns to it when dismissed. The list needs a button wired to this transition. The progress window needs its own class for the case with no judged tests. A test should check that closing the progress window leaves the list shown and still usable.